TableEquity::consolidate orders the layers with a pairwise counting sort whose every comparison goes through the full layer ordering: chip amount first, then the seat set. It runs once per payout by layers, so that cost is paid on every showdown. I want each pair decided by one cheap comparison, with the resulting order unchanged. That includes dead money first among equal amounts, and amounts too large for any shortcut must still sort correctly.

Today consolidate gives each layer a place by counting, over every pair, whether it is not before the other, using layers_[i] < layers_[j]. That comparison weighs two fields, so each of the n(n-1)/2 pairs pays for it. The order wanted is largest chips first. Among equal amounts, dead money (an empty seat set) comes first, then the smaller seat set. The existing test case about dead money among equal amounts pins this. I can reproduce that order with a single unsigned word: the chips shifted left 16, ORed with the complement of the 16-bit seat bits, compared with greater-than. An empty set complements to 0xFFFF and sorts first, and a numerically smaller seat set gets a larger complement. The seat sets already go into 16-bit words later in this function, so 16 bits is enough.

The catch is chips at or above 2^48, which would overflow the shift. I don't want to reject or clamp them, so I OR all amounts together and take the packed path only when nothing reaches bit 48. Otherwise I fall back to the existing operator<. The counting loop goes into one lambda that takes the comparison, so the stable "not precedes" logic stays in one place and both paths share it. Equal keys only arise for identical layers, and those keep their input order as before. The new test needs amounts from 2^48 up, mixing kHuge, kHuge + 1, dead money and a small amount. That checks the fallback orders and merges them the same way.